Drag and drop code outside the X11 backend reaches into it: it casts the backend to X11Backend to announce drop targets, and it keeps a global external sink that something has to install. Drag and drop should depend only on the generic backend. While a drag runs, the pointer should show whether a drop where it is would copy or be refused, over our windows and over other programs.

Today the drag code includes the X11 headers directly. AnnounceToDesktop does a dynamic_cast to X11Backend and calls Xdnd::For(...).MakeAware. DropTarget::Revoke calls Xdnd::Shutdown once the last target goes, because the XDND side filters backend events and has to die before the backend does. DoDragDrop reads a global g_externalSink that is set through SetExternalDropSink. The pointer never changes look during a drag. The fix is to give Backend three virtuals with neutral defaults: AnnounceDropTarget, GetExternalDropSink and SetDragCursor. X11Backend overrides them. It owns the Xdnd object as a unique_ptr member, made when the first window takes drops. Since it is a member, its lifetime now ends with the backend, and the Shutdown call in Revoke can go. I forward-declare Xdnd in the header so that header does not have to pull in Xdnd.h.

The cursors are 24×24 bitmaps with the hot spot at the arrow's tip. They are created lazily by DragCursorId and cached in m_copyCursor and m_refusedCursor, which start at 0 for "not made". I keep m_dragCursor readable through GetDragCursor, probably so the XDND code and grab handling can apply it. Normal has to restore the plain pointer. DoDragDrop now takes the effect from Over or from the external sink, masked by allowed. Tests should check that the cursor follows copy, then refused, then back to Normal when the drag ends. They should also check that backends other than X11 get no sink and no announcement.